Every assembly step rotates and scales each element's stiffness blocks by reading that element's own copy of its matrix. Many elements share the same matrix, yet each one is read and converted on its own every step. Assembly should read from a table that holds each distinct element matrix once, so the per-step work touches less memory. The assembled results must stay the same.

Right now RotateElementBlocks reads elementMatrices[level][element]. For every pair a ≤ b it copies K.Block(a, b) into a Mat3d, then forms R k Rᵀ and scales it by S. That is 36 blocks per element per step, each pulled from that element's own matrix. I plan to build, once per structure, a table distinctUpperBlocks that holds the 36 upper blocks of each distinct matrix, and an index elementDistinctMatrix from each element to its entry. The rotation step then just indexes K[k] and does no per-block copy from the element matrix. I will keep the grouping code (CopyUpperBlocks, CollectDistinctElementMatrices, with elementUpperScratch as a staging buffer) in its own file.

The hard part is knowing when the table is stale. Assemble rebuilds it when structureChangedNow is set or when DistinctElementMatricesCurrent(level) fails. The check compares against distinctMatricesLevel, so assembling a different level, or assembling before any table exists, forces a rebuild. BuildHierarchy resets distinctMatricesLevel to -1, because any build may change the matrices even when the level number stays the same. Elements whose matrices differ slightly must not be merged. Grouping should probably use exact equality of the blocks, so the rotated output is bitwise identical. A test should check that rotatedElementBlocks, and so the assembled system, match the per-element path after a full build, after an incremental build, and when switching levels.